The calculator's queries fall short of what the interactive post-processor offers. Asking for energy on an electrostatic problem only returns an error, and no query reports an error estimate. The force query takes a source number, while the force screen works from a conductor the user clicks. Electric problems have no way to get the charge inside a contour or a capacitance. Closed stress lines give only the plain and smoothed sums. I want energy to work for electric problems, error estimates where they are available, `force:X,Y,J[,PHASE]`, a new `charge:LINE[@VOLTS]` query, and weighted stress results for closed lines.

Today `energy` calls `post::energy_sums`. When that returns false it sets "an electric problem has no magnetic energy", so an electrostatic case gets nothing useful back. I will branch on the problem type instead. A thermal problem (`iterm == 1`) really has no field energy and keeps an error. An electric one (`ikind == 0 && imag == 0`) reports its electric energy as `We`. Every other case keeps `W` and `Wco`. Both of these then add a `rel_error` from an energy error estimate. The same idea applies to `inductance`: it adds `rel_error` only when the linkage result carries a non-negative `err`. That way a case with no estimate does not print a meaningless number.

The force query is the larger change. At present it takes `K,J[,PHASE]` and sums the Laplace force over every conductor of source K. The force screen works differently: you click a point, and it gives the force on that one conductor, meaning the connected elements of the region's source with its sign, plus the source's net force. I want the query to answer the same question the screen does, so it now takes `X,Y,J[,PHASE]`. I divide the drawing coordinates by `parm1.fatul`, find the region under the point, and take that region's source. Two cases need their own messages: a point outside every region (region 0), and a region with no source (source 0). For a real problem I report the conductor's `Fx`/`Fy` and the source's `Fx_source`/`Fy_source`. In the complex case (`ncle == 20`) a single conductor is not meaningful, so I keep the whole-source force at `J` and the phase and add the source number. The source number also goes into the real case's output, so the user can see which one the point picked. The help text and the argument count of 3 or 4 change to match.

For electric problems I am adding `charge:LINE[@VOLTS]`. The voltage after `@` is parsed separately and must not be 0, since I divide by it to get `C`. The line goes through the same `parse_points`/`set_line` path as the other line queries. The query is refused unless `ikind`, `imag` and `iterm` are all 0. If the enclosed-charge computation fails, I report that the line is not closed or crosses a part outside the mesh. `charge` also has to join the list of kinds that require arguments and the dispatch in `evaluate`.

For closed stress lines the post side can give a weighted stress over the band of elements the line crosses. I will add `Fx_weighted`, `Fy_weighted` (plane only), a `weighted_rel_error`, the recovered values and the band size. For torque I add `T_weighted` shifted to the chosen centre in the same way as the other torques. When the band crosses magnetic material, a note warns that the vacuum stress does not hold there. The `linkage` call now passes the whole result rather than `nea` and `ncle`, probably so the post side can reach what the new estimates need.

The post-processor routines can print messages and wait for Enter while they run. The driver therefore needs to capture that output as notes for each query and feed it blank lines, so that a query never stops waiting for a console.

Tests should cover these points:
- Energy on an electric case returns `We` and `rel_error`, and a thermal case returns the error message.
- `force` with a point outside the mesh, and with a point in a sourceless region, gives the right messages.
- `force` with three numbers on a real case returns the conductor and source columns.
- `charge` with `@0` is rejected, and `charge` on a magnetic case is refused.
- `charge` with no arguments reports that it needs arguments.
- A closed stress line gains the weighted columns, and an open line does not.